Choosing a factory preset from a host's own preset menu can hang a host built like Ardour. Ardour holds a non-recursive process lock around that call, and its restartComponent takes the same lock. The VST3 protocol test host cannot show this hang, nor several other ways Ardour differs from it: it has no process lock, no editor window, no gesture checking and no session reopen order. The test host should behave the way Ardour 7.3 does closely enough that these failures appear as counted, checkable test results rather than a frozen test run.

Today the protocol host keeps one notion per parameter: its controls show the last value it set, the value the plug-in reported with performEdit or with a block's output changes, or the value re-read from the controller. Values a block reported go to the controller when the UI thread attends to its controls. chooseProgram sets the controller's program parameter and queues it for the next block. saveState and loadState cover the component and controller. The host has no process lock, so a plug-in that calls restartComponent from inside the host's own program-change call passes without trouble.

That is exactly the case that fails in Ardour. The processor's setCurrentProgram is being changed so that a program the host chose is not announced back. If it were, the framework's wrapper would call restartComponent at once, and Ardour's load_preset is still holding the process lock that restartComponent wants. To catch a regression of that, the test host has to hold a plain, non-recursive mutex the same way. The preset menu holds it while setting the program parameter. restartComponent takes it for kParamValuesChanged, kLatencyChanged and kReloadComponent, except on the audio thread. A block only tries the lock and is skipped while it is busy. A recursive mutex would hide the bug, and a real self-wait would freeze the suite. So where Ardour would wait for ever, the host waits two seconds, counts a deadlock and carries on without the lock. That count is exposed as deadlocks().

Merging everything into one value also hides a second difference. In Ardour, output parameter changes go only into the host's own record, not its controls. performEdit moves the control, writes the record and queues the value for the processor. A re-read that differs from the record goes to the processor and moves the control. I am splitting the state into controls, record and pending values, and exposing recordedValue so a test can see when control and record disagree. performEdit outside a beginEdit/endEdit of the same parameter gets counted too, through editsOutsideAGesture().

The editor matters for threading. With the plug-in window open, Ardour's UI thread is the framework's message thread. With it closed, the framework runs messages on a thread of its own, and those must never call the host. openEditor and closeEditor let a test cover both cases. When the window is open, attendToControls also runs the host's loop briefly. Session reopen gets its own shape in Ardour's order: saved controls, then the program set on the controller, then the saved values for the next block, then the saved state. A Session struct holds the last chosen program, the controls, the values and the state. loadState stays for chunk loads, whether from a session or a VST3 preset.

Beyond this header, the implementation grows a lot. The queue and change classes, the check and failure helpers, the loader and the process lock probably move into a shared parts header, and an embedded-editor helper is needed. The header no longer needs <thread>, but it needs <utility> and <vector> for Session. The existing program-choice test in the VST3Plugin test file goes away from there. It probably returns in a suite of its own built on this host.

Tests should pin down several things. Choosing programs from the menu, with the window open and with it closed, should leave deadlocks() at zero and callsFromOtherThreads() at zero. Every control should show the program's values, and the record should agree with the controls. A program chosen in the plug-in's own editor should still reach the host. editsOutsideAGesture() should stay at zero. A saved session reopened in a fresh host should show the same controls and values it was saved with.